PainterDrawingContext has a pixel-ratio argument that does nothing useful. Every caller passes 1, and the one widget that renders at high DPI already scales its painter for that. The extra parameter invites double-scaling and confusion about where page render resolution comes from. The painter's transformation alone should decide it.

Today PainterDrawingContext holds pixelRatio_. In drawPDFPage it computes the render scale as the square root of the absolute determinant of the painter's worldTransform, multiplied by that ratio. Every construction site passes 1: PdfPageViewWidget::paintEvent, the test helper draw(), and the Loader tests. The widget already calls painter.scale(ratio, ratio) on its backing image before drawing, so device pixels are already part of the world transform. A non-1 ratio would square the scale on high-DPI screens. The parameter is a trap with no current use. I drop it rather than keep a default value, because a default would still let someone pass the device ratio again.

The constructor becomes explicit and takes only the painter. The pixelRatio_ member goes away. The header comment must now say the transformation, device pixels included, sets resolution, and the one in drawPDFPage must drop "on this device". All four call sites need updating, and any other construction sites probably do too. A test should pin down that drawing through a painter scaled by 2 requests a render scale of 2, not 4.